Every compression or expansion currently forces its output onto the disk before the output gets its final name, and it pushes each block to the disk while the job runs. That costs time, and it is wasted when the output is a new file beside an input that is kept, because a power cut there cannot lose data that existed before the job. The sync should happen only when it protects something: when the output replaces an existing file (a dangling link counts), when the input is removed afterwards, or when the user asks for it with --sync.

Today commit_output calls sync_file on every output before naming it. On Windows, keep_file_on_close always flushes, and write_all calls start_writing_out after every block so that the final sync has little left to do. The header comment on the new predicate says this sync takes a tenth of a 12 MB compression's time. Common compressors do not pay that cost for a brand-new file. If a power cut truncates that file, the input it came from is still whole.

I plan to add one predicate, output_needs_sync. It returns false when checking only, when there is no output file, or when the output is standard output. Otherwise it returns true when always_sync_output (set from the CLI's --sync) or sync_output_folder is set, or when name_taken finds something at final_name. name_taken has to count an entry that exists but has no valid target, so a dangling link also counts as taken. run_codec sets job_control.write_out_early from this predicate, and write_all only starts the early write-out when that flag is set. commit_output passes the same answer to keep_file_on_close and to name_unnamed_output. One race needs care: an unsynced unnamed output can find that its name was taken after the job started. Before it replaces that file under a temporary name, it has to sync first. I also want a failed close of a temporary file to keep failing the job, because the close may be the first call to report a write error.

The test runs the compress job repeatedly on one folder and reads write_out_early after each run. It should be false for the first, new output and true when the output replaces an existing file. It should be true for a dangling symlink, true with sync_output_folder, and true with always_sync_output. It should be false again after the output is deleted.